Right now the connection status, the run's progress and the current file all sit together in the parser state on the context. That makes it hard to tell who owns what. Connection flags should live under their own part of the context, so that the status text and the connect logic read them from one clear place without changing what users see.

Today db_connection_status_text builds its "source X: mark / target Y: mark" text from ctx.parser.is_source_db_connected and ctx.parser.is_target_db_connected, and the target mark is skipped when the target is NoSQL. The parser member also holds run data: is_process_active, processed_count, count and file_full_path. It mixes connection state with per-run state. I am moving the two connection flags into ctx.connections and the run fields into ctx.run. The document data moves under ctx.doc. The alternative would be to keep parser and only rename fields, but that leaves the mixing in place.

The status text's logic stays the same. Only where it reads the flags changes. Everything else that touches these fields also has to follow. That means dbconnect, BatchOutput, source_statement, percent_of and the window tests, and probably a few more places I still need to check. The ConnectionStatus test should keep pinning the marks for each side and the unmarked NoSQL target, now set through ctx.connections.